The coordinator keeps each piece of persisted state in its own member: handled, snoozed, shown heads-ups, known ends, the attention queue and link ids. Each has its own setter that saves its file. As a result, loading or changing related state writes the same file several times, and a crash between those writes can leave an inconsistent pair on disk. Each file's contents should change and be saved as one unit.

Today loadState calls four setters for the alert memory, and each one saves the whole memory file. For the waiting list it hand-codes a combined compare-and-save, because setting the queue and the link ids separately could write link ids beside an empty queue. I'll hold the two saved records, AlertMemoryStore::Saved and WaitingListStore::Saved, directly as memory_ and waiting_. Each gets one setter that compares, assigns and saves once. setAttention stays as a thin wrapper that copies waiting_, replaces the queue and goes through setWaitingList, so the receivingBatch_ skip still applies.

Every place that read attention_ now reads waiting_.queue. That includes the menu handlers here for openWaiting and clearFinished, while snoozeAll and markDone now edit a copy of memory_. The public read-only accessors keep their signatures. Tests should check that load performs at most one write per store and that markDone saves handled and snoozed together.